The limited-buffer cache model (`cmkLimitedBufferSize`) can give the wrong rows on some queries. Under case- or accent-insensitive collations such as UNICODE_CI, 'a' and 'A' compare equal but the server still sorts them apart, so rows are skipped or read twice at the window's edges. It also does not cope when the primary key is not selected, or when a column name contains a double quote. Scrolling, bookmarks, locates and edits should follow isql's order exactly while holding only the window. If the data set cannot tell rows apart, opening should fail with a clear error instead of returning wrong rows.

The window statements continue after or before the edge row by comparing every ORDER BY field with that row's value. A nullable field is compared as a null rank plus the value. This works when "greater" and "equal" agree with the server's ORDER BY, but not for text under a collation like UNICODE_CI or PT_BR. There the server sorts 'a' and 'A' apart, by the full collation key, while comparing them as equal. No condition on the column can then say which equal-looking rows come after the edge row. The edge parameters are also named after the field (`PrefixedParam`, `FindPrefixedParam`), which cannot work for a column named `"q""t"`. And the order is completed only from selected keys, so a select without the primary key has no tiebreaker.

I will compare such a column by its class of equal values. The statement finds the edge row's class from its first row in the server's order and reads past the rows up to the edge row itself. Classes are whole runs of the order, so one class sits below or above another just as the order places them. Columns the catalogue shows are compared by their bytes keep the plain comparison: NONE, OCTETS, or the character set's own collation, like TB here. When no key is selected, the row's RDB$DB_KEY is carried as a hidden last column. Parameters become numbered, so no field name has to be a parameter name. Completing with RDB$DB_KEY is better than refusing outright, because a select that omits its key is common. Refusal is kept only where no key can be known: a join missing one table's key, a derived table, or a DISTINCT not ordered by all its fields. In those cases it says "Select the primary key of every table the SELECT reads".

The test file has to grow to match. Today the expected order is built by adding ", ID" whenever "ID" does not appear in the order text. That substring check is too crude for qualified names or ordinal positions. So I will give each case an explicit isql order. The five-way walk lambda becomes a shared helper that takes a label column, so rows without ID can be named by N. The W table gets a `"q""t"` column, used plain, qualified as `W."q""t"`, and by its position (8).

A second script, CollatedScript, holds columns under UNICODE_CI, UNICODE_CI_AI, PT_BR, ES_ES_CI_AI and WIN_PTBR, plus a default-collation TB. Their values are case and accent variants such as 'a'/'A'/'á', with NULL and 'a ' among them. That covers trailing blanks in CHAR(4) and VARCHAR, NULLS FIRST and LAST, and mixed directions. The expected orders without a key use isql's `RDB$DB_KEY`, which the hidden column should reproduce. For DISTINCT under a collation, isql's own SELECT DISTINCT supplies the expected labels, since case variants merge into one class.

Bookmarks must find a row again through the carried row key after the window has moved away: 230 rows on, with WindowFirst past 9. Locating 'a' under UNICODE_CI matches every row, so each ldNext locate must land on the next row and each ldPrior on the one before. That pins the refetch around the class. Edits need checking too. A delete, a post that changes 'a' to 'A' within the same class, and an insert must each refetch around the row's place in its class. Afterwards, forward and backward walks must equal isql's order after commit, without the deleted row, both with and without ID selected.

Finally, a self-join with both keys selected must walk correctly. The three refused selects must raise exactly the documented message and leave the data set inactive. Every walk through the shared helper also checks that the window holds no more than 100 rows.